Several lambdas, in the tests and in the plugin command registration, take strings, json values, results and std::function bodies by value, so each call makes a copy it doesn't need. Clean these signatures up so the code stops copying and lint stays quiet. Behaviour must not change.

In this test the channel factory builds a Channel whose send callback takes its json message by value, even though the callback never uses it. The other spots look the same. The router test's reply helper takes a std::string by value. The window, webview and app plugins register commands through lambdas that take the name, the std::function body or the json value by value. The `done` helper takes `Result<>` by value. None of them change or keep their parameter except by capturing it into a closure, and capturing copies anyway. So taking const references is enough.

I'll switch these to const references. Where `query` and `action` used to move the name into `add`, they now just pass it on. I'm adding a `CommandBody` alias because the same `std::function<Result<json>(const json&)>` type shows up in two places. I still need to check that Channel's callback type accepts a `const json&` lambda. Then a rebuild and the existing tests are enough; I'm not adding any new ones.